The well path road test compares the interactive load with the headless load, and it does so through its own local helper. The other roads already go through the shared record comparison. The local helper memcmps each point and reports a bare "point i" failure. Its compare of the null value with EXPECT_EQ also misbehaves if that value is a NaN. The well path comparison should live with the other record comparisons so every road checks the same way. A mismatch should come back as one assertion with a readable message.

Right now the test file has its own ExpectSamePath. It runs EXPECT_EQ on nDataType, nAngleUnit, bHasNullValue and fNullValue. It then ASSERT_EQs the point counts and memcmps each STRUCT_WELL_PATH_POINT, which is why the file needs <cstring>. The other record kinds are compared through interactive_test::SameRecords, which returns a testing::AssertionResult. So the well path is the odd one out. Its float compare of fNullValue with EXPECT_EQ would report a mismatch for two identical NaN values, and a bitwise compare would not.

I'll add a SameRecords overload for COMMON::STRUCT_WELL_PATH next to the others, built on the existing SameBits helper. It will use SameBits both for fNullValue and for each point, so the bitwise intent of the memcmp stays while the comparison lives in one shared place. It returns early with a specific message. "the path settings differ" covers the header fields. A count mismatch names both sizes. Otherwise it names the first differing point. The test then becomes EXPECT_TRUE(interactive_test::SameRecords(...)), it includes SameRecords.h, and it drops <cstring>. I could have kept the local function and just patched the NaN case. That would keep the roads inconsistent, and the new interactive well path road probably wants the same check reused.

One thing changes in behaviour: the old version kept going after a header mismatch and listed every bad point, and the new one stops at the first difference. That is fine for a pass/fail identity check. What the tests must still pin down is that the interactive and headless loads agree on the error code and produce bit-identical paths, including when the point lists are empty.